The lab server's request dispatcher is a single long function: one chain of if-blocks, one per operation, with a shared local word accessor and a number parser at file scope. Adding or reviewing an operation means reading the whole chain. I want each operation answered by its own handler that documents its own words. The behaviour on the wire must stay exactly the same.

Today Answer takes the request vector and reads request[0] as the operation. It keeps a lambda that returns the word at a position, or an empty string past the end. It shares an error string and a namespace pointer across every branch, and it relies on a free Number helper that wraps atoi. Every operation is an if-block on the operation name. I want to split this into one private member per operation ("namespace", "veth", "run", "sender", "broadcast", "capture", "next", "hold", "recorder", "stop", "release"). Answer then becomes a lookup in a static map from name to member pointer.

The handlers still need the same tolerant reading of words. So I put a small Request struct in the class that holds a reference to the words. It offers Word, Number and WordsFrom, and each reads missing positions as empty. That replaces the lambda and the free Number, and since Number calls std::atoi the header needs cstdlib. A Words alias keeps the signatures short.

The shared error and ns locals move into the handlers that use them. An empty request, or an unknown name, returns a Failure saying "unknown request: " followed by the name. That probably matches what the old fall-through returned, but I should check it. Tests should confirm that each operation answers as before, that missing trailing words read as empty or zero, and what an unknown operation returns.